The Olivia mode menu gives no way to turn the deep receiver on or off. Users want a checkable "Глубокий приём" item in that menu, for one mode or all. The choice should be kept in quillon.conf across restarts, and the status bar should say when it could not be saved.

This file builds the Qt menu bar through MainMenus. The Olivia sub-menu holds one checkable item per mode, then a separator and "Все режимы". OnOffMenu moves the check marks when the mode or all-modes choice changes. Nothing here knows about a deep receiver, so the main window has no item to toggle and no way to show a stored setting. I add a separator and a checkable kDeepReceiveItem after "Все режимы". Beside it goes CheckDeepReceive(bool), which only sets that one item's check. The Win32 side gets a matching function.

I keep this separate from OnOffMenu rather than adding a third parameter. Deep receive is independent of the mode choice. Choosing a mode should not touch its check, and every existing OnOffMenu call would otherwise have to carry it along. The window's toggle flips station.deep_receive, calls CheckDeepReceive and reports through SayWhenNotKept when RememberDeepReceive fails. At start-up the check has to come from the stored ListenChoice. A test should check that the item starts checked when the stored value says deep, and that toggling it twice restores both the check and the stored value.